The configuration window's "Wygląd rejestru" and "Wydruk rejestru" pages are empty placeholders. Users cannot choose which columns the register list shows or which columns the register printout uses. Saving the configuration never writes the column definitions either. Both pages should offer working column choosers. Saving from the window should store the column definitions together with the other settings. At start-up the main list should be laid out from the stored definitions and then filled from the register, so that the user's column choices actually take effect.

Right now TKonfigForm declares WygladRej and WydrukRej as plain QWidget pointers and builds them as empty pages. zapiszWartosci(reg, zNumeracja) writes the configuration values in one RegistryBatch, and the numbering switches are written only when asked. Nothing writes the column definitions. The FormCreate comment says the column definitions, the grid's columns and the register load follow it. The main window's lista is also only a QWidget, so there is no grid to lay columns out on.

I'll make both pages TWybKolumn instances built over program_.definicjeKolumn, one for Strona::Wyglad and one for Strona::Wydruk. The header only needs a forward declaration of TWybKolumn. The start-up order changes. FormCreate reads the definitions from the store and builds the chooser lists. If the main window exists, it then builds the list's columns and the first-column labels, and after the printers it loads the register into the grid and sets the buttons. That needs TglownyForm::lista to become a TKStringGrid, and it needs ustawPrzyciski. The header comment on FormCreate has to describe the new order.

I'll give zapiszWartosci a separate zKolumnami flag instead of folding the columns into zNumeracja. The save-all step leaves the numbering switches out but follows its own switch for the columns, so the two can't share one flag. The definitions go into the same batch, so a failed write leaves nothing half-written. zapisClick rebuilds the positions from both choosers first, then saves with both flags true. Tests should check that a full save writes all 48 Pole values at 71 bytes each, and that a save without the flag writes no Pole01. The window is now wider, so a render test should confirm every tab draws something.